The glow filter and the bevel filter each declare, and probably implement, their own copy of the same member set: CkMorphing, Morphing, CkUpDate, Copy, CopyTo, AuthoringCopy, AuthoringCopyTo, Load and Save. Each also has its own cell-order template. The copies differ only in which fields they touch, so every fix has to be made several times, and the copies can drift apart. I want these shadow-style filters to share one implementation. Behaviour must not change: the same cell order and cursor position, the same setter limits and rounding, and the same neutral filter for a tween end.

Today clsFilterGlow keeps its fields privately: a FilterColor, colorA_, the blur, Strength, the flags and passes_. It declares the whole tween and CSV interface by hand, and each operation is driven by a private static template, cells(Self&, Cells&). AuthoringCopyTo takes colour, blur, Passes and flags from the reference, when one is given, and sets opacity and Strength to 0. The bevel does the same with a longer field list. The methods have the same shape in both classes; only the field list and which fields the neutral filter zeroes are different.

I plan a CRTP base, ShadowFilter<Derived>, that implements those members once. Each filter gives it a static Fields() returning a std::span of ShadowField<Derived> entries. The entries are in cell order, and each carries its setter's limits and its part in the neutral filter. The base needs friend access to reach Fields() and the private members. I choose a field table over keeping cells() as a per-class template because the table also holds what the template could not hold: which fields are interpolated, which are clamped, and which are zeroed or kept for AuthoringCopy. That information now goes in the class comment: the glow keeps colour, blur, Passes and flags and zeroes opacity and Strength.

The edge cases to keep are these. The flags are copied from the source and never interpolated. Morphing and CopyTo must still go through the setters so that clamping and four-decimal rounding apply. Load must store cells unlimited. The cursor must end on the last cell. AuthoringCopyTo must ignore this filter's own values and cope with a null reference. The includes change too: FilterColor.h, FilterValues.h, <memory> and the clsCSV forward declaration give way to ShadowFilter.h and <span>. That assumes the new header brings those in. The matching .cpp files lose their hand-written bodies and define Fields(). The drop shadow probably moves onto the same base and needs a look.

The tests should pin down several things. expectCells checks that Save from column 2 writes the exact row, leaves X on the last cell, and loads back to a filter with no CkUpDate difference. compareChanged checks, field by field, that a change to a flag trips CkUpDate but not CkMorphing. The tests should also cover the setter limits and rounding, including halves going to the even neighbour.